Songs ripped from a station are always saved under the title exactly as the station sends it, straight into the genre folder, and the files carry no tags. Users want to keep their library organised. In Recording Options they should be able to give a file-name pattern using %artist% %title% %station% %genre% %date% %time% %n%, with "/" making folders. An empty pattern should keep today's naming. They should also be able to switch tag writing off; tags should be written unless they say otherwise. Both choices must survive in the settings and apply to the next rip.

Today the Recording Options story covers only a minimum length and an ignored title. It checks that a rip leaves whole songs in the genre folder and that each file's bytes equal what the station sent for that song. That equality holds only because nothing is written into the files. Once tags are on by default, every MP3 gains an ID3v2 tag in front of the audio, so the existing expectations for "Song One.mp3" and "Song Two.mp3" would fail. I will compare the audio after a leading ID3v2 tag instead, using the shared audio-file check helpers. The claim stays the same: the song's audio is complete and is not mixed with anything else.

The new behaviour needs its own story, driven the way a user drives it. The station sends three songs: "Joined" (which the rip joins partway through), "Band/Name - Song One", and a long "Playing" that is cut short when the rip stops. The dialog is answered in a callback. I will find the tag checkbox by text that starts with "Write tags", because its full wording may carry more explanation. I will find the pattern field by its full label, because that label is what documents the placeholders and the "/" rule to the user, and pinning it keeps that help text honest. Before changing anything, the test asserts the defaults: tags checked and an empty pattern. This is the promise that existing users see no change unless they opt in.

The user then unchecks tags, types "%artist%/%title%" and presses OK. I want the choices to reach disk, not just the widgets. So after the dialog closes, the test reads cfg.dat from the session profile and expects WriteTags to be false and SongNamePattern to be the typed text. The read defaults are chosen to be the opposite of the expected values (true for WriteTags, empty for the pattern), so a key that was never written cannot pass by accident.

The artist in this station is the important edge case. "Band/Name" contains a slash. In the pattern a slash means a folder, but a slash that comes from the metadata must not. It has to become a safe character, so the file lands in "Band_Name" and not in "Band/Name". The title is split from the "Artist - Title" stream title, so the file is "Song One.mp3". Partial songs still go to Incomplete: "Joined" and the interrupted "Playing" both belong there. That is why the genre folder should hold exactly "Band_Name" and "Incomplete", and nothing named after the raw title.

With tags off, the kept file must be the bare stream. Here I compare the whole file, without stripping anything, to station.Song(1). This proves at once that the tag setting was honoured and that the audio is intact.

Beyond the test, the dialog needs the checkbox and the pattern field, both loaded from and saved to the settings. The naming needs to expand each placeholder and sanitise every value that comes from metadata. Writing should add tags only when they are enabled. The rip tool probably needs a matching way to turn tags off. The other stories that compare file bytes, such as the rip and Ogg stories, must also learn to look past the tags.